Every lookup by key in the personal files (the passport date in the ANK table, the card details in EXT_SPIS) opens the table, seeks and closes it again, once or more for every employee. Each opening runs the table's open steps, which look for and open or create its index files, so a long run spends much of its time reopening unchanged files. Lookups should reuse the already opened table as long as the table and its index files are unchanged on disk. A file rewritten between two employees must still be read anew, and the table must still count as closed after a lookup.

Today `CatalogTable::Open` runs the before-open step, opens the table file and then runs the after-open step. That step probably creates or opens index files through `OpenIndexIfPresent`, `CreateIndexIfMissing` and `OpenIndex`. `AnkFieldDate` and `ReadBankDetails` wrap this in `CloseAfterwards`, so the whole opening is repeated for every employee. One alternative is to leave the table open for the run, as `AnkFieldText` already does. That misses files the payroll system rewrites between employees, and the lookups test expects the new data to be seen. The other is `ConfirmUnchanged`, but it throws and would stop the run where a reopen is what is wanted. So I split its check out into `Table::UnchangedOnDisk` and reopen only when that check, or an index check, fails.

My plan is to park the table instead of closing it. `EndLookup` marks it parked, and `IsOpen` reports false while it is parked, so callers of `IsOpen` and `Open` behave as before. `Open` must first really close a parked table and then reopen it. `Close` resets the parked flag and everything noted during the opening. The failure path of the after-open step must use this `Close` too, not `table_.Close`. `OpenForLookup` takes the parked table up again only when the table file's stamp still matches and every index path the opening looked at has the same stamp. I record each of those paths with its stamp, or with no stamp if nothing was there. That way an index that appears later also forces a reopen, and so does a missing index, because its stamp now differs. For `CreateIndexIfMissing` the path is noted after creation, so the stamp is the stamp of the new file.

A table must not be parked in four cases, because stamps cannot prove it is unchanged. The first is when a before-open step exists, since it may choose other files next time. The second is when something that is not a regular file sits where an index was looked for. The third is when a user changed the order or the index count, or set a filter, compared with the state right after opening. The fourth is when the path no longer matches `Folder()` plus `FileName()`. In all these cases `EndLookup` closes the table outright.

The lookups go through a new `EndLookupAfterwards` guard. The header comments of the affected functions should describe the reuse. The test should check three things. First, after the ANK file is rewritten between two lookups, the second lookup returns the new date. Second, the table reports closed after a lookup. Third, once ank.ntx is removed, both readers find nothing.